The print centre window's control handlers are currently reached by name through Qt's meta-object system: each handler is declared Q_INVOKABLE and the call is resolved at run time. A misspelled handler name or a changed signature is not caught by the compiler, and the print centre's buttons, radio options, colour swatches and font popup just stop responding with no warning. Other windows such as the terms editor, vocabulary, image and read-aloud windows are being moved to explicit, compiler-checked bindings of each control to its handler. The print centre window should work the same way, with every existing handler still wired to its control.

Right now frmBuild's handlers, from optNoAnswers_Action and cmdBuild_Action through the terminology printouts to recTitleColor_MouseDown, recTextColor_KeyDown, popFont_Open/popFont_Change and cmdExit_Action, are marked Q_INVOKABLE. That only makes sense if the window base looks them up by control name plus event suffix through the meta-object system. Dropping the macros without some replacement would leave every button in the print centre dead, so the header change and an explicit binding step have to come together.

The other windows now override a protected bindHandlers() and call bindAction, bindChange, bindOpen, bindMouseDown and bindKeyDown with a control name and a member pointer. I'll do the same here rather than keep the reflective path for this one window: member pointers are checked at compile time, so a wrong signature such as the bool(int,int) mouse-down handlers or the bool(const QString&) key-down fails to build. The control names still match only at run time, so I have to copy each one exactly from the old handler names. That includes odd ones like "cmCustomTest" and "PushButton1", and I must not tidy them, because the UI controls are probably named that way. Some controls take more than one event: recTextColor needs both a mouse-down and a key-down binding, and popFont needs both open and change. PrintQuestions and the other print helpers were never handlers, so they stay unbound.

A test should open the print centre and fire every bound control. Each action should reach its handler. recTextColor should respond to both mouse and key input, and popFont should run its open handler and then its change handler. cmdExit should still close the window, and it should bring back frmMain only when a main window exists.